Under Wayland, and on desktops with no system tray such as stock GNOME, the program's pop-up menu can't be reached. The tray may be missing, or it may show its own menu and never pass a right click on. Right-clicking either display window, full or compact, should open the same menu the tray opens. The compact window should also get the shaped-window preparation Wayland needs before it is first shown.

Today the compact display window has no context-menu handling. The only way to the menu runs through frmScale's tray timer, which pops mnuPopup0 at the cursor. Where there is no tray icon, nothing opens it. frmScale is gaining a public ShowPopupMenu(QPoint) that refuses while the main display is disabled and sets the transient parent whenever the display is shown, so the pop-up lands beside the right window. So in frmLCDDisplay I override contextMenuEvent and hand event->globalPos() to App().gScaleForm when it exists. That keeps one menu and one set of enabling rules rather than building a second QMenu here. Using the event's global position also covers the keyboard menu key, not just a mouse click. The null check matters because the scale form may not exist yet at some moment.

The constructor also needs MWindowUtil::PrepareShapedWindow before the first show. On Wayland a mask only limits clicks, so the translucent background has to be set before the native window is created, and frmScale now does the same. A test, probably, should check that a context-menu event on either window opens the menu at its position, and that it does nothing while the main display is disabled.